The simulator's command line still offers --one-core and --two-cores. These choose whether each step shares its bulk work with a helper thread on a second core. The step machinery is being replaced by a single-threaded engine that picks its own SIMD loops, so the helper thread and its switches no longer mean anything. They should go from the program, from its argument parsing and from its usage text. Users should not be promised a choice that does nothing, and the tool has to keep building against the new body interface.

Right now the program includes body/step_solver.h. Its Options struct carries oneCore and twoCores. parseArguments sets these flags and rejects giving both at once. After the body is built, main calls body.solver.get().useSecondCoreFrom with SIZE_MAX or 0 to force one thread or the helper for any size. The usage text documents both flags and says the helper is used by default for bodies of 5,000 faces or more.

The cause is the change to PressureBody. The solver slot becomes an engine slot holding a plumfold::Engine, and the member is now called engine, not solver. The step_solver header stops being used by the body, the benchmark and the allocation test. The new engine is described as running computeForces and integrate with wide loops. Nothing in the new interface mentions a second core, so useSecondCoreFrom has nothing to call. I could try to keep the flags and map them onto something in the engine. But there is no threading choice left to map onto, and a flag that silently does nothing would mislead. I remove them entirely instead.

So I drop the include, the two Options fields, the two branches in parseArguments, the mutual-exclusion check, the two lines after the body is built, and the flag line and paragraph in the usage text. The usage text also has to stop mentioning the default threshold, since that behaviour is gone. After this, either flag falls through to whatever the parser does with an unknown argument. That probably fails with a usage message, which is the right outcome for a removed option, but I should confirm the else branch. I should also check the rest of the file and the scripts that call this program for any other use of solver or these flags.

For tests, a run with --one-core or --two-cores should now be rejected as an unknown argument. The printed checksum for a given mesh and step count should depend only on the engine. The benchmark and the allocation test already lose their helper-thread variants alongside this change.